The encoder only takes 8-bit-per-channel ARGB frames. When the render buffers are 64-bit, with 16 bits per channel, writing video either breaks or throws away the extra precision, so high-bit-depth output such as 10- or 12-bit YUV or 16-bit planar RGB gets no benefit from deep buffers. The media writer should accept 64-bit frames as well as 8-bit ones, convert them to the codec's pixel format at full precision through both conversion paths, and let the depth be changed after the writer is set up. That way deep renders encode without banding.

Right now PrepareConversion always sets up the swscale context from AV_PIX_FMT_ARGB to the codec's pixFmt_, and it creates a ZimgFromArgb only when the target is YUV. ConvertVideo wraps the caller's buffer as an ARGB frame and scales it. None of this knows about 64-bit buffers. On the decode side, the converter writes 16-bit A,R,G,B words per pixel for k64 buffers, so the writer has to read that same layout back.

swscale has no 64-bit A,R,G,B format. The nearest one is RGBA64, which stores R,G,B,A words. When the depth is deep, I'll build the scaler from RGBA64 instead. ConvertVideo then copies each row into a scratch buffer (turned_) and reorders it with Argb64ToRgba64 before handing it to swscale, since I don't want to change the caller's pixels. The scratch rows are packed at width*8, so the source rowBytes can include padding. I could write a custom swscale input instead, but that would be far more work than one reordering pass per row. zimg is the better path anyway: it is faster and more accurate, and from 16-bit input it handles planar RGB targets too. So I'll create ZimgFromArgb whenever the target is YUV or the buffers are deep, and pass it the depth. swscale stays as the fallback.

The depth can change after construction, so SetBufferDepth records the new value in settings_. It returns early if the depth is unchanged. Otherwise it drops zimg_ and calls PrepareConversion again, which rebuilds the scaler and, when needed, zimg for the new depth. The header needs the declaration and the turned_ member, and probably something on the caller side needs to call SetBufferDepth.

For tests, the round trip matters most. Decoded 10/12-bit YUV and 10/16-bit GBRP frames go into a 64-bit buffer and back out at their own depth, and they should lose at most the last code, with planar RGB losing nothing. The tests should cover odd sizes and padded rows, the padding bytes must stay untouched, and alpha must come out as 65535. Both the zimg path and the swscale path need that coverage.